Data files that other programs write are misread by the field reader. A UTF-8 byte-order mark ends up glued to the first field. A file saved as UTF-16 with a byte-order mark, in either byte order, comes out as garbage. A Ctrl-Z at the end is taken as text. A number in quotes, as some programs write every field, comes back as a string. The reader should handle all of these. Broken UTF-16 should be reported as a type mismatch. The reader should also stop calling POSIX directly, like the rest of the runtime now does.

Today `FieldReader` owns an `int` descriptor and refills its 64K buffer with `::read`, retrying on `EINTR` and raising `DeviceIO` with `strerror` otherwise. The in-memory constructor copies the whole text into `buffer_` and sets `eof_` at once. `peek` just hands back the next byte. `take_field` returns `Value::string` for any quoted field without looking at it. So a leading EF BB BF becomes part of field one, UTF-16 text yields NULs between characters, and a trailing 0x1A reaches the field parser. The other runtime files are moving to an `os` layer (`os::File`, `os::read`, `os::close`), and this reader should follow so it no longer includes `unistd.h`.

I want one byte source, `read_raw`, that reads either from the `os::File` or from a copy of the in-memory text kept in `memory_` and advanced through `memory_pos_`. Then both constructors go through the same detection and decoding, and tests over strings exercise the real path. That means the memory reader streams through the ordinary 64K buffer instead of having the buffer sized to the text. This matters because the buffer has to be a fixed size for decoded output to land in. `eof_` becomes "nothing more to read", set when a read returns zero.

Detection happens lazily on the first `peek`, while `encoding_` is still Unknown. It reads until at least three bytes are there or the input ends, so a file shorter than three bytes still works. A UTF-8 mark just moves `pos_` past it. FF FE or FE FF switches to UTF-16: the remaining bytes go into `raw_`, which is sized to half of `buffer_`. Each two raw bytes give at most three UTF-8 bytes, and a surrogate pair's four raw bytes give four, so a full `raw_` always fits in `buffer_`. Decoding fills `raw_` as far as it can, converts whole units, and carries an odd trailing byte or a lone high surrogate over to the next round. A low surrogate with no high one before it, or a high one followed by something else, raises `TypeMismatch`. So do leftover bytes once the input has ended. I read a whole `raw_` each round so that a short file's end, and any fault at that end, shows up on the first decode.

Ctrl-Z is handled in `peek` after decoding, so it ends UTF-16 input the same way. Once met, `ended_` stays set, and everything after it is ignored, even inside a quoted field. That is the intended meaning of an end-of-file mark, though a quoted field cut short this way deserves a look in the tests.

For quoted fields I drop the early string return and pass the text to `parse_field` as well, keeping the quotes' effect on blanks and commas. I expect `parse_field` to still give a string for anything that lacks a number's form, but I need to confirm that before relying on it. This is a visible change in behaviour, so the comments above `take_field` and the header's description need updating. Callers that build the reader from a descriptor must now pass an `os::File`, so every construction site needs a check.

Tests should pin down these cases:
- A UTF-8 mark is skipped, and a file of only two bytes still reads.
- Little- and big-endian UTF-16 decode to the same fields, including a character outside the BMP.
- An input long enough that a surrogate pair or a unit splits across refills still decodes.
- A lone low surrogate, a high surrogate followed by something else, and an odd final byte each raise `TypeMismatch`.
- Ctrl-Z mid-line ends the input, and nothing after it is read.
- "12" quoted reads as a number, while a quoted word stays a string.